A new password made only of blanks, such as six spaces or tabs and newlines, is accepted today when changing it from the profile. Recovery links, invitations and the first administrator of a new community have the same gap. Each of these paths also repeats its own length check with differing messages. Every path that sets a password should follow one rule: at least six characters and not blanks alone. A refusal should be a 400 that changes nothing, and an accepted password should be kept exactly as typed.

Right now change_password reads passwordNueva with text_field and refuses it only if utf8_length is under kMinPasswordChars. Six spaces pass that check. The recovery and invitation handlers share one copy of kMinPasswordChars and the same test in their file, and the community creation handler carries its own, with slightly different wording. If I patched only this file, the gap would stay open on the other three paths. So I want one shared helper in the campos header, new_password_field. It reads the field, checks the UTF‑8 length so that "ñandú" still counts as five and is refused, and then refuses the value if trimming leaves nothing. It returns the untrimmed value, because sign-in compares untrimmed, so a password like "  clave uno  " has to be stored as typed. In change_password I'll keep the check of the current password first, and only then read the new one.

All four call sites switch to the helper and drop their local constants. A test should run blanks only, tabs with newlines, "12345", "ñandú" and the empty string through every path and expect a 400 with a message each time. It should confirm that nothing changed: old logins still work, the link and the invitation stay valid, and no community was created. It should also check that padded passwords sign in exactly as typed.